The route view shows the line's features and charts, but it gives no picture of how the train's fastest possible run compares with its timetable. A reader cannot see where the scheduled arrivals and departures fall against the quickest run, or how that run's speed sits under the speed limits. I want a distance-time panel: a mark for every scheduled time, the fastest run drawn all the way to the terminus, and its speed drawn against the limits. This should work in both the interactive page and the exported charts SVG, and the page must still load without script errors.

Today the Chromium tests check each view by counting elements per data-kind. They compare those counts exactly with what the inspector reports for the line. In expectLoadedCleanly the whole kindCounts map of the dumped page must equal the expected feature counts. In NamesThatLookLikeMarkupStayText the counts from charts.svg must equal inspectCounts(folder). That exact equality is the catch. Once the view draws new marked elements for the fastest run, its speed and the scheduled times, those kinds show up in the dump. Every existing count test would then fail, even though the features themselves are untouched.

I could teach inspectCounts about the new kinds, but that mixes two things. Those counts describe the line's features, and the run and timetable marks are drawn beside them, not part of them. So in expectLoadedCleanly I'll erase "fastest-run", "fastest-speed" and "scheduled-time" from the dumped counts before comparing. For the SVG I'm stricter. The exported charts probably carry only the speed trace, so I'll require that erasing "fastest-speed" removes exactly one map entry, then compare the rest. That keeps the feature checks exact and also proves the speed trace lands in the SVG.

The drawing side lives in other files and still needs doing. The page script builds the panel from the compiled train and timetable. Each scheduled-time mark is an element with data-kind "scheduled-time". The run path carries a data-last-metre attribute holding the metre where it ends, and a separate element with data-kind "fastest-speed" holds the speed trace. The SVG exporter emits the speed trace too. I'll check whether the longest-route test goes through expectLoadedCleanly. It probably does, and then filtering there covers it, but if it compares counts elsewhere it needs the same treatment.

The new test loads the built-in line and train, compiles, views and drives the page. It pins down three things. There are 12 * 2 + 1 scheduled-time marks, meaning twelve stops with an arrival and a departure plus the terminus arrival. The fastest run's last metre reads "46000", the terminus distance, so the run really reaches the end and doesn't stop early. And a fastest-speed element exists. If the run isn't found, lastMetre comes back null, so the failure shows clearly rather than throwing inside the driver.